When the last run ends and freed memory is given back, every worker thread re-reads which memory is writable before it walks its own arena. That is the same answer each time, fetched once per thread, so giving memory back costs more the more threads there are. I want that information read once per give-back and shared by every thread's walk. Each thread must still give back its own arena top as it does now, and a helper thread still walking while the process exits must not touch freed state. The public releaseArenaTop() must keep working unchanged.

Today runEnded, once the last run finishes and a trim is owed, calls Parallel::onEveryThread with a lambda that calls releaseArenaTop(). That function builds a const WritableMemory at its start and uses it to bound its walk: it allocates 120 KiB blocks up to 128 MiB from the arena and then frees them in reverse. So each thread builds its own WritableMemory, though the map of writable memory is the same for the whole process at that moment. Building it is probably the costly part, and it is repeated for every thread.

I'll split the walk out into an internal releaseArenaTop(const WritableMemory&) in the anonymous namespace. The public releaseArenaTop() stays as a thin wrapper that builds one WritableMemory and passes it in, so existing callers keep their behaviour. The non-glibc branch has to mark the new parameter unused. In runEnded I build the WritableMemory once and hand it to the threads. A stack local captured by reference would be the obvious route, but I can't be sure every helper finishes its lambda before runEnded returns, nor that onEveryThread accepts capturing lambdas. So I'll publish it through a process-wide std::shared_ptr<const WritableMemory> that is written with std::atomic_store and read with std::atomic_load. Each thread's walk holds its own reference, which keeps the object alive even if a later runEnded replaces it. The holder is allocated with new and never destroyed, so a helper still walking during exit doesn't load from a destroyed static.

As for edge cases, if a thread somehow loads an empty pointer it just skips its walk rather than dereferencing null. Two give-backs racing is covered by the atomic store and the reference counting. The map is read just before the walks start, which matches what each thread saw before, give or take the other threads' in-flight blocks. That is acceptable because the walk only uses the map as a bound. I'll also tighten the comment on why runs still going are left alone.

A test should pin down that the memory given back after a long run is unchanged. It should check that the public releaseArenaTop() still returns a sensible amount on glibc and zero elsewhere. If there's a hook for it, it should also check that the writable map is read once per give-back, not once per thread. A run that ends as the process exits should not crash.